Tests and monitoring have no way to tell whether the webhook sender has actually taken the noted address changes off its notes. They can only guess with sleeps. We need a readable count of changes taken, whether each was queued or dropped because the account has no webhook or is paused.

Today AddressChanged only notes a change under a short lock, because the front's event loop must not wait for the database. The sender's thread later takes the notes in QueueNoted and either queues each one or drops it. From outside there is no signal that this has happened. A test that feeds an address change and then checks the outcome has nothing to wait on, and that is worse for accounts without a webhook, where nothing observable follows.

I'll keep a counter, changesTaken_, and increment it in QueueNoted once per moved change. The increment goes after the try/catch, so a change that failed to queue and was logged as unqueued still counts. ChangesTaken() reads the counter without the mutex, so it must be a std::atomic, since the caller runs on another thread. A test should note N changes, including one for an account without a webhook and one for a paused account, and then wait until ChangesTaken() reaches N.